The control commands accept a control name that the form's code already declares as a module-level member, ignoring letter case. For example, `control rename` to "form_load", or `control add` with txtName set to "mcategory", is accepted. The form then fails to compile with an ambiguous name. Both commands should refuse such a name with exit code 2 and a message that names the existing declaration as the module writes it.

Today `control add` and `control rename` check a new name only the way the designer does, which is against the other controls. They never look at the form's code, so a control named like a procedure, variable, constant, event or Declare of the form's module gets through. The property command already has a check, `DeclaredAlready`, that walks the module's Members and the designer's controls, but it is local to that command. I'll split it in two. A shared `DeclaredMember` covers the members only, compares without case, and returns the declaration as written. A local `ControlNamed` keeps the designer half for the property command. I won't reuse the combined check, because the control commands must not flag the control's own name or its siblings; the designer handles those.

For rename I can check `newName` before the dialog runs. For add, the name only exists after the dialog accepts it. So I check each newly added name (the names past the earlier count) and throw a UsageError before reporting success; whether that happens before anything is saved still needs a look. The tests should cover a case-differing match for each command, expect code 2, and check the message quoting the declared spelling, for example "declares Form_Load already".